Booking a printed cheque writes several files one after another: the register line, the balance and the settings that hold the next cheque number. If the program is killed or the power fails between two of those writes, the account is left half booked and the money files disagree. A booking should survive such a cut and be completed at the account's next opening. The writes that belong together should also cost less in disk syncs, and tests need a way to stop the program between two writes.

Today `rewriteFile` writes a temporary file, syncs it, renames it over the target and then always syncs the folder. `appendBytes` syncs the folder too when it has created the file. A booking that touches the register, balance and settings files in one folder therefore pays for a separate folder sync after each rewrite, and after the append when it creates the register file. There is also no point at which a test can step in between one write and the next. I am adding a `FolderSyncGroup` in its own file. Inside a group, the rewrite and the append ask `FolderSyncGroup::takeFolder(path.parent_path())`, and when the group claims the folder they skip their own sync and leave it to the group's single sync. Outside a group they behave as before. The header comment has to describe this, including that a failed folder sync is still reported as a failure when no group is active.

For tests I am adding `setWrittenHookForTesting`, modelled on the existing fault hook. It calls a `WrittenHook` with the file's path after a rewrite's rename or after an append's sync, and before the folder is synced. A test can count writes there, for example to check that saving a balance the file already holds does not write it again. A test can also `_exit` in a forked child after the nth write and then check that reopening the account finishes the journaled booking.